When MPI tests run under a sanitizer build, the leak suppressions for the MPI library's process-lifetime allocations do not match. The library's frames are missing from the stacks LeakSanitizer records, so spurious leak reports still appear. Suppressions should apply reliably in sanitizer builds.

Today mpi_setup gives children the two OMPI root-permission variables and an LSAN_OPTIONS string that points at a suppressions file and turns off printing of suppressions. Those suppressions name the MPI libraries. In a sanitizer build, allocation stacks are recorded with the fast frame-pointer unwinder. That unwinder probably stops at frames built without frame pointers, such as inside the MPI libraries. The library names then never show up in the stack, and the suppressions never match. Asking for the full unwinder on malloc with fast_unwind_on_malloc=0 should make those frames visible.

That setting belongs to ASAN_OPTIONS, not LSAN_OPTIONS. Setting ASAN_OPTIONS in setup.env would probably replace whatever the parent was given, so I read the parent's value with std::getenv, treat it as empty when unset, and append the new option after a colon. An empty parent value just leaves a leading colon. This needs <cstdlib>. A test should check that an MPI child under ASan exits without leak reports, and that options already set by the parent still reach it.